The canvas offers no way to drag a zoomed picture around in its scroll view. Users expect the middle mouse button, or Space held with the left button, to pan the picture instead of painting, with Space's key repeats ignored. Once Space is released, the left button should paint again.

Today, when the pointer goes down over the canvas it goes to the tool controls in brush mode and to the box layer otherwise. A middle-button drag or a Space-held left drag therefore either does nothing useful or paints. I'm putting the panning in a separate helper that the view owns, CanvasPanning, instead of adding more state to the routing code in CanvasView. The helper needs to see key and mouse events on the widget hosting the view tree. That widget is only known once the tree has a host, and updateTrackingAreas runs at that point. So I hand it host() there, after re-adding the tracking area. This file also needs the panning header and ViewHost.

The helper is created in the constructor and released in the destructor, next to the renderer. The header exposes a panning() accessor. The tests should check both the middle button and Space plus left. Moving the pointer by (+10, −5) working points at zoom 2 should move the scroll from (100, 50) to (80, 60) in y-up coordinates. Nothing should be painted and no undo entry should be recorded. Space repeats should be swallowed, and after Space is released the left button should paint again.